The convert command's final "Done:" summary line is going to report how long the run took, for example " in 0:03". These test files compare that line exactly. They need to keep checking the counts and the saved size, and keep passing whatever the run's duration turns out to be.

In these tests, RunSorted collects each output line, with the out folder replaced by "OUT", and sorts the lines. The interrupt test compares the last line exactly against "Done: 0 converted, 0 skipped, 0 failed; saved 0.0 KB (stopped)". Once the summary carries a duration before the stopped marker, that exact match breaks. So will any RunSorted caller that compares a Done line as collected. The time depends on the machine, so the tests cannot predict it.

I'll remove the time through the shared test helper WithoutRunTime instead of loosening the checks to prefix matches. That keeps the rest of the line exact. The helper only touches lines that start with "Done: ". It strips " in M:SS" at the end and keeps a trailing " (stopped)". RunSorted passes every line through it, and the interrupt test applies it to lines[3]. Another test separately checks that the time is really present, so stripping it here costs no coverage.